Each source file declares its own translation context: an anonymous struct with Q_DECLARE_TR_FUNCTIONS under a per-file name such as Forces, Bonuses, IntText, TMainForm or PrintTexts. The same boilerplate is copied everywhere, and one user-visible message can land in several contexts. Translators have to hunt across many contexts for the sheet, shell and print texts. Each area should use one consistent context without repeating the declaration in every file. The message texts should stay the same.

Today the forces logic declares a file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Forces)` and calls `Text::tr` for its refusal messages. These include "You can not exceed 6 Forces.", "You may not go below 1 force." and the realm-dependent total-forces refusal. The Bonuses, CharacterTypes and IntText code in the sheet layer do the same, each with their own context. The shell builders both use `TMainForm`, and the print texts use `PrintTexts`. So the contexts follow files rather than areas, and the same nine-line block is duplicated. The fix is one small header per area that declares a single tr context: sheet/Tr.h with `SheetTr`, and, following the same pattern, shell/Tr.h with `ShellTr` and print/Tr.h with `PrintTr`. Each file includes its header and calls its area's `tr` (`SheetTr::tr`, `ShellTr::tr` or `PrintTr::tr`), and the local struct and the `<QCoreApplication>` include go away. I prefer this to one project-wide context because it keeps the areas separable for translators.

The source strings stay exactly as they are. That includes the deliberate Corporeal "can not" versus "cannot" wording in `totalRefusal`. Existing .ts files will have entries under the old contexts, so running lupdate probably leaves them obsolete. The translations need migrating, or they will silently fall back to English. Every other file still using a local `Text` struct in these areas needs a look too. A test should check that refusals raised by `raise` and `lower` still reach the prompter with the same text, and ideally that a translator loaded for the new context is actually applied.